The editor dialog tests for ships, squadrons and scenarios each carry their own copy of the same small helpers. These find a control by name, click a button, read the record counter, list a list box's lines, type over a field and add a ship to the document. The copies have drifted apart in names and details. I want one shared set in the common test fixture so that every editor test drives its dialog the same way.

Right now the shared Editor fixture only offers Child and Type. Each subclass fills in the rest on its own. ShipEditor, SquadronEditor and ScenarioEditor all define Control over dialog.get(), plus Counter and Click. ScenarioEditor clicks through its Button wrapper, and the other two click through Control<QPushButton>. Listing a list box's lines goes by Lines in the scenario tests and by Shown in the squadron tests. Typing over a field is TypeInto in one place and an inline select-all-then-keyClicks inside ShipEditor's Rename. AddShip is duplicated too, and the copies take char pointer and string parameters. I'll move all of it into Editor. The one thing that differs per fixture is which dialog to search, so I'll add a virtual Driven() that returns nullptr by default and have each subclass override it with dialog.get(). Click can look the button up as QAbstractButton so it does not depend on QPushButton. AddShip takes a std::string, and existing char pointer callers still convert to it.

Each subclass then drops its copies. It overrides Driven. Calls to TypeInto become TypeOver, and calls to Shown become Lines. Rename becomes a one-line call to TypeOver on nameEdit. Editor needs the QAbstractButton, QListWidget and QTest includes. The existing tests are the check: they should pass unchanged apart from the renamed calls.